The main window has no way to reach the windows for additional lines ("Geraden") and additional points ("Punkte"). The window menu lists the term list, the collection and the intervals, but it has no entries for lines or points. The settings menu has a visibility toggle for the extra lines, but nothing for the points. Users therefore cannot enter or edit these objects, cannot switch the points and their names on or off, and cannot move a point's name with the keys. The main window should host both windows, add menu entries and a points-visible toggle, and keep both windows in sync when files or settings are read.

Today MainWindow::prepareWindows creates the MDI subframes for the term, collection, parameter and range windows. It gives each frame an object name, turns off delete-on-close and hides it. buildWindowMenu adds entries that call showFrame for those frames. buildSettingsMenu has a toggle "mn_asyvis" tied to state_.extraLinesShown, and syncMarks keeps that toggle in step. The state already carries pointsShown and pointNamesShown, and there are new objects::LineWindow and objects::PointWindow widgets that take the core::State. Nothing in the main window creates those widgets, so the user cannot reach them.

I add prepareObjectWindows and call it at the end of the frame setup in prepareWindows. It follows the same pattern as the range frame: add each widget to area_ as a subwindow, turn off delete-on-close so showFrame can reopen it, and hide it. I give the frames the names "AsymptotenFrame" and "PunkteFrame". Other frames have names like "interformFrame", so arrangement and saved window attributes probably look frames up by these names. That lookup still needs a check.

The menu entries are spread over two menus. The points toggle belongs in the settings submenu beside the lines toggle, and the window entries belong in the window menu before "Intervalle". One option is to write the code inline in each builder. I prefer a single buildObjectEntries(shown, windows) that each builder calls with the other argument null. That keeps all the object wiring in one place, including the hooks. The function returns early when windows is null, so the hooks state_.hooks.extraObjectsRead and movePointName are set exactly once, from the window-menu call. The toggle sets both pointsShown and pointNamesShown to the checked value. It shows as checked if either flag is set, and that mixed case is why syncMarks uses the same OR. The toggle then calls pointWindow_->showDisplay so the window's own check boxes follow, and redraws. The lines entry also focuses the input field, so the user can type an equation right away.

For the hooks, extraObjectsRead refreshes both lists after a file brings in lines or points, through lineWindow_->text2list and pointWindow_->makeliste. movePointName forwards to moveSelectedName with dy negated. The name offset counts upwards on screen, while the key step counts downwards. Getting that sign wrong would make the arrow keys move names the wrong way.

takeWindowAttributes must also refresh the point window's display, because read attributes can change the point size. It runs unconditionally, so pointWindow_ must exist before any attributes are read. Creating it inside prepareWindows should ensure that, but the call order still needs confirming. The header needs forward declarations in namespace objects, the four new member pointers, the two private methods and public lineWindow()/pointWindow() accessors so tests can reach the widgets.

A test should check several things. Both frames exist hidden, and the "mn_asy" and "mn_punkt" entries show them. The "mn_puvis" toggle sets both state flags and stays in step through syncMarks when either flag alone is true. Firing extraObjectsRead refills both lists. movePointName with a positive dy moves a selected name's offset the opposite way in y, while dx passes through unchanged.